When the table is drawn larger or smaller, the chat's text stays at its fixed point size, so it looks out of proportion with the rest of the table. The chat text should grow and shrink with the table's scale. A player reading the newest line should still see it after the text changes size.

Today ChatView sets every style's font to m_textSize points in formatFor. setTextSize stores the new size and calls restyle(-1) to redraw every style. Nothing scales that size, so when the table grows the chat lettering stays the same. I'll keep a separate m_scale, defaulting to 1.0, and draw fonts at m_textSize * m_scale. I keep the scale apart from the text size, rather than folding it in, so the player's own size setting survives a change of scale. setScale ignores values that are not positive and values equal to the current scale. The chat panel will call it alongside scaling its entry line and buttons.

Changing the font size changes the document's height. A view that sat on its newest line would then be left above the end or short of it. Both setTextSize and setScale therefore go through one restyleAll. It records atEnd() before restyling, and if that was true it forces a layout through documentSize() so the scroll range catches up, then scrolls to the end. atEnd also counts an empty or unscrollable view as at the end. Tests should check that the font point size is the text size times the scale, that zero or negative scales are ignored, and that a view at its bottom stays there after scaling while one scrolled up does not jump.